The list-file tests build their raw files and open them by hand, each in its own way. One test writes its range through the low-level range writer with a hand-made file context. It also sets the minimum and maximum intensity by hand, so they can drift from the values it writes. Other tests push open answers onto the scripted UI directly and check dialog filter strings that have nothing to do with listing. Bring these tests onto the shared workbench test helpers so a range and its values are described together, and each test checks only the list output.

Right now ListOf sets FullFile, pushes an OpenFileChoice onto ui_.openAnswers and calls wb_.OnFileOpen itself. That is the same two-step open the document tests use through their own private Open. The range setup comes from RampRange, which returns a bare km::RawRangeHeader, so WriteFile only ever gets headers. The test of a temperature series with scaled counts needs particular data values, 12.3, 45.6 and 7.8, and no header-only helper can carry them. So it leaves the fixture entirely. It builds a km::RawFileContext, sets Path and Header, and calls km::WriteRawRange with the data vector. It also fills in MinIntensity 78 and MaxIntensity 456 itself, and these must agree with the data and the scale factor of 10.

The root problem is that a range's header and its values are separate things in the fixture. Any test that cares about values has to bypass WriteFile. I want the fixture to describe a range as a header plus its data, a TestRange. Ramp then yields one of those, with the ramp values already filled in. WriteFile takes a list of them. The temperature test becomes a TestRange built from Ramp(3).header with its own three values, and it goes through WriteFile like every other test. I expect the writer to derive the minimum and maximum from the data it is given, so the two hand-set intensity fields go away. I still need to check in the support code that the derived values, after scaling, are what the expected lines show. Otherwise the intensity line will fail.

I could have kept RampRange and added a second WriteFile overload that takes data vectors next to the headers. But parallel vectors of headers and data are easy to mismatch, and the merge tests also build series of ranges. One type that carries both reads better in every caller. Where a test tweaks header fields, it binds a reference to range.header and keeps the assignments as they are. The test without instrument info just writes range.header.DivergenceSlit and BackgroundPointCount.

Opening moves to a shared Open in the fixture, so ListOf calls Open(path), and the document test can drop its private copy. Message checks go through ui_.sink.Texts() rather than a shortcut on the scripted UI. The sink already owns Last() and Clear(), and one way to reach the messages is less to maintain. The save-list test stops asserting the dialog's Filter string. The proposed name, default extension, remembered work directory and CRLF content are the list-saving behaviour. The filter text belongs to the dialog wiring, and the other test files are dropping their filter and request-title checks too.

On edge cases, the truncated-file test still writes two ranges by count and cuts 512 bytes. It only changes how it reads messages, and it must still end after the first range's summary line. In the omega test, the header-only listing size is taken before FullFile is toggled. That stays the same once the range is passed as a TestRange.

The tests should keep pinning down the exact listed lines. The file path line now comes from WriteFile's returned path rather than context.Path. The temperature test must still show the scaled counts in the data line and the correct minimum and maximum, now without the test stating them. This is the real check that the helper writes consistent headers.